The services record pulls in every concrete platform implementation: the header drags in the main queue, and resolving defaults links all the real collaborators. Any program or library that uses it is therefore bound to the whole stack. The record should depend on none of them. Each program should supply the real collaborators at start-up, and a missing one should fail loudly rather than silently.

Today the Services header includes the MainQueue header, and its source includes every concrete implementation: SystemClock, CurlURLSession, KeychainStore, XdgOpenWorkspaceOpener and the rest. It calls their default accessors, such as shared or processDefault, whenever an override is empty. So the record sits above every layer, and nothing small can link it alone. I want the header to carry only names. Clock stays included, and MainQueue becomes a forward declaration, which is enough for a shared_ptr member. The record then fetches the real objects from providers that each program registers at start-up, e.g. through installApplicationServices from main.

With the header no longer pulling in MainQueue, every file that actually calls into the queue needs its own include; I'll add those. Asking for an unprovided service should print which one and abort, not return null. A test should cover that path, and overrides still have to win over providers.